Test fixtures that need an Access front-end with tables linked to the test server each build it by hand: they create the database file, link every table over ODBC and close it. Front-end setup should be one reusable step in the shared server test base, so every test that needs it gets it the same way.

Right now this fixture's setup creates Velto.mdb with dao::CreateDatabase, loops over TABELA_CONFIG, TABELA_PRO and TABELA_VELHA calling CriarTabelaVinculada with conexaoOdbc() and the same name on both sides, then closes the file. That is general plumbing, and other server tests will probably need the same front-end. I'll add a static helper on ServidorTeste, next to executar and valor. It takes a path and a QStringList of table names, links each local table to the same-named table in the test database, and closes the file. Putting it in the base class beats a local helper in this fixture because conexaoOdbc already belongs there, and its source file needs db/engine/Dao.h.

The fixture then makes a single call with the same three names and path. Nothing else changes: BASE_Definir still opens Velto.mdb, and the TipoBancoDados == 1 assertion stays as the check. One edge case is that the names change type from const char* to QString, which CriarTabelaVinculada should accept. I still need to confirm that.